When a PDF is printed from GDI text output, each shaped cluster is written as a single text cluster, no matter how many glyphs it has. A base letter with a combining mark, or any run where the font draws one glyph per character, becomes one block of text over several glyphs. PDF readers then cannot place the caret, select text or extract text per character, and words read oddly where marks are involved. When every glyph of a cluster is simply the font's own glyph for one visible character, that glyph should carry that character as its text. Real ligatures and complex shapes should keep the cluster-wide mapping.

Right now the shaping loop in the PDF recorder walks fPlaced one glyph at a time. It pushes each glyph into the piece for its font. At the first glyph of a new cluster, meaning a change of unit or font, it writes the text from `from` (0 for the first cluster, otherwise g.unit) up to the next cluster's first unit, and adds a cairo_text_cluster_t of {bytes, 1}. Later glyphs of the same cluster only bump num_glyphs on that last cluster. So a cluster with several glyphs always comes out as one many-glyph text cluster. That is correct as a mapping, but it is coarse: a reader cannot tell which glyph stands for which character.

I first want to know each cluster's whole glyph range before emitting anything. So I restructure the loop to find `end`, the first glyph whose unit or font differs, and then step k to end. With the range in hand I can ask one question. Are the glyphs [k, end) exactly, in order, the font's own glyphs for the visible characters of units [from, next)? I answer it in a helper, GlyphEach. It walks the characters with GdiFonts::RunCharacterAt and skips the leading halves of surrogate pairs (code 0 on a nonzero unit) and default-ignorable characters. It compares by.GlyphIndex(code) against the next placed glyph. It stops if there are more visible characters than glyphs, and at the end it requires the counts to be equal. The font to query is the run's own font when g.font is kThisFont, and otherwise fOthers at that index. The fallback font is the one that actually produced the glyph, so it is the one to ask.

If the check passes, I emit one cluster per glyph. fShown records the first unit of each visible character; for a supplementary character I step back one unit because RunCharacterAt reports the pair at its low half. The text for glyph m runs from fShown[m] to fShown[m+1]. The first glyph starts at `from` so that leading ignorables and earlier non-showing units stay attached, and the last glyph runs to `next`. Invisible characters therefore ride with the glyph before them, and no text is lost. If the check fails I emit a single cluster covering end−k glyphs. That is the same text as before, now recorded in one go rather than counted up one glyph at a time.

I pick this approach over trusting the shaper's cluster boundaries because the shaper groups a base letter with its marks. Splitting by a strict glyph-identity check only happens when it cannot misattribute text, so ligatures, reordered glyphs and substituted forms keep the cluster-wide mapping. The text-copy loop moves into PutUnitsUtf8 so both branches share the same skipping of surrogate halves. Note that this copy does not skip default-ignorables; only the matching does. fShown becomes a member beside fPlaced and fAdvances to avoid allocating per cluster.

Edge cases include a cluster that is the run's first, where `from` is 0 even if g.unit is larger. That is fine because the first glyph's text simply starts earlier. Others are `next` beyond units.size(), which the bounds in both loops guard. Then a NUL unit, which RunCharacterAt gives as code 0 on a zero unit and is therefore not skipped. Finally, a cluster whose font is a fallback. I should check whether IsDefaultIgnorable and GlyphIndex exist with these meanings on GdiFonts and FontInstance, and add them if not.

Tests should cover several cases. "é" as e plus a combining acute, in a font without a precomposed form, should give two clusters of one glyph each with "e" and the combining mark. An "fi" ligature should stay one cluster mapping two characters. A surrogate-pair character should map to its full UTF-8. A zero-width joiner between glyphs should attach to the preceding glyph. A fallback-font cluster should split by the fallback's glyph indices.